When the ticker is see-through and set to show its title strip on hover, it keeps polling the mouse even while the window is hidden. This happens when it starts hidden, is hidden from the tray, or has its settings changed from the tray menu while hidden. Polling a window that is not on screen is pointless and can grab the strip for nothing. The hover polling should run only while the window is actually visible, stop when it is hidden, and resume when it is shown again, including the first show after new settings are applied.

Today the hover timer is started in three places, two of them with their own copy of the same test: transparent mode is on and the titleBarOnHover bit is set. ApplyWindowSettings stops the timer and restarts it under that test. SetTickerVisible(true) does the same when the window is shown. ToggleTransparency starts it when only the flag is set, because at that point transparency has just been switched on. None of these checks whether the window is visible, and hiding the window never stops the timer. So a window that starts hidden through hideAtStart, but was see-through in the last run, begins polling as soon as settings are applied. A window hidden from the tray keeps polling too.

I'll put the decision in one place, UpdateHoverTimer(optionFlags). It starts the timer when transparentMode_ is nonzero, the titleBarOnHover bit is set, and isVisible() is true, and stops it otherwise. All three callers then use it instead of repeating the test. A start on an already running QBasicTimer restarts it, so the old explicit stop before the start is no longer needed. I also want showEvent to call it and hideEvent to stop the timer. That is the key point: visibility can change outside SetTickerVisible, for example through ShowOrHideAtStart after a fit. Tying the timer to the show and hide events covers every path. The alternative would be to add visibility checks at each call site, but that would still miss shows that happen elsewhere.

There is one ordering detail. ApplyWindowSettings may call show() before it reaches the timer update, and showEvent already starts the timer in that case. The second call just restarts it, which is harmless. In ToggleTransparency the mode is flipped before the call, so the new condition sees the right value. While I'm in FitWindowToTable, I'll drop its UpdateTransparencyMask call. The page that follows sets the mask, either through ShowPage or ShowPageFileProblem; I should confirm that both paths really do. The one path that returns early, when Navigate fails, leaves the old page and the loading indicator in place. That path now needs its own mask update at the window's new size.

Edge cases I'll check include a window hidden at start that was never shown, which should not poll at all. When settings are replaced while the window is hidden, the timer must stay off until the new settings' first fit shows the window, and then it must start again. Showing the window with transparency off, or with titleBarOnHover cleared, must still leave the timer stopped, as before. The header comment should describe the new rule.

The test should save a transparent window state and use titleBarOnHover, alwaysOnTop and hideAtStart. It then starts up and asserts that the window is transparent and hidden with the timer inactive. Next it shows the window through SetTickerVisible(true) and expects the timer to be active. It then hides the window again and calls ReplaceSettings with the current settings. At that point the window should be hidden with the timer inactive. Finally it waits for the refit to show the window and expects the timer to be active again.